A build's one-time reads are kept in two places with two separate lifetimes. The manager holds its own run state. The dictionary keeps its cache through a pair of begin and end calls that the manager must match. Nothing ties the two together, so a dictionary's kept reads depend on those calls always pairing up, a failed build included. I want everything one build reads once, both the manager's and the dictionary's, to live and die with that build as a single unit. No read should ever carry over into the next build, and a dictionary should be able to tell when no build is running.

Today CreateDB, on its outermost call, fills an optional TBuildRun on the manager (ScriptOnly, the cached Scripts, the case-folded Tables) and calls dictionary.BeginBuild(). A Finally resets the run and calls EndBuild(). TdmDBStructure answers by creating its own buildReads_ in BeginBuild and dropping it in EndBuild. HasView, HasStoredProc and ForEachTable then check whether buildReads_ is set. So the dictionary's cache is a member whose lifetime only follows the build through two virtual calls. The dictionary itself has no notion of "the running build". It only knows whether someone called Begin without End yet.

I'd rather have one object that owns the whole build's reads. This would be a scope class holding ScriptOnly, Scripts, Tables and an opaque dictionary part. The dictionary makes that part on request through a virtual factory that returns null when it keeps nothing. The manager owns the scope in a unique_ptr and hands the dictionary a raw pointer to it for the run. TdmDBStructure's TBuildReads derives from the opaque base. A small BuildReads() helper returns the scope's part cast back, or null outside a build. The existing "if cached, else read directly" paths stay as they are and just ask that helper. I keep the downcast as a static_cast through a template accessor: only the dictionary that made the part ever reads it. Keeping Begin/End and adding the pointer would leave two mechanisms for one lifetime.

Teardown order matters. The Finally clears the dictionary's pointer before resetting the scope, so the dictionary never holds a dangling pointer, even when an exception unwinds the build. Nested CreateDB calls still reuse the outer scope, because outermost now means no scope exists yet. DictScripts keeps reading afresh when there is no scope. The manager's own header replaces the TBuildRun struct with the unique_ptr.

The test dictionary should count Scripts reads and record the scope each read saw. It should also track how many of its parts are alive. One build should read scripts once, with a non-null scope, and afterwards the scope should be null with no parts alive. A build stopped by a throwing ProgressEvent should have exactly one part alive while it runs and none after the throw. A third build should then pick up changed script text, showing nothing carried over.